The 7z archive reader can only be used from the Windows extractor. Its header pulls in the LZMA SDK and windows.h, exposes the SDK's streams and database as public fields, and uses SDK and Win32 types in its signatures. The host-side package checker therefore keeps its own second reader built directly on the SDK, duplicating the open, extract and name logic. We want a single reader that builds on both Windows and the host and is shared by the extractor and the packing tool. Callers should use plain C++ types only and never touch the SDK, so the two paths cannot drift apart.

Today ArchiveReader is a struct of SDK objects: two ISzAlloc, a CFileInStream, a CLookToRead2, a CSzArEx, and the block cache fields. Callers reach into it. The tests loop to reader.database.NumFiles, and ExtractEntry hands back an offset into reader->blockBuffer. The functions take WRes, SRes, UInt32, UInt64 and CSzFile. The allocators call HeapAlloc on the process heap. The header also carries kSettableFileAttributes and SetFileModifiedTime, which are Windows file concerns, not archive reading. Meanwhile the package check code on the host has its own ArchiveView with a malloc heap, its own look buffer, its own SzArEx_Extract call and its own UTF-16 name fetch.

The cause is that the interface is the SDK itself. My plan is to make the header self-contained on stdint types. I'll keep a small enum of result codes whose values are exactly the SDK's (0, 1, 2, 3, 4, 6, 8, 11, 16, 17), so nothing needs translating internally and ArchiveErrorText keeps indexing its table for codes 2 to 17. Everything a caller used to read from the database becomes an accessor: entry and block counts, block size, the entry's UTF-16 name, and an ArchiveEntryInfo. That struct holds the folder flag, size, solid block (kNoBlock when there is none), FILETIME halves and raw attributes. ExtractEntry returns a data pointer instead of an offset into a buffer the caller could see.

I considered a heap-allocated pimpl, but SetUpArchiveReader promises it cannot fail, and the reader lives on the caller's stack. So I'll give ArchiveReader opaque 8-aligned storage of 1024 bytes. The real state moves to an internal header with a StateOf cast, and that header needs a static_assert that the state fits and is suitably aligned. I also considered leaving the SDK header public and only guarding windows.h, but that still lets callers bypass the reader, which is how the checker's duplicate came about.

The platform parts split off. Allocation becomes AllocateArchiveBytes and FreeArchiveBytes, and opening the image goes into archive_file_win.cpp and archive_file_posix.cpp. OpenImageFile takes UTF-16 on Windows and OpenImageFileUtf8 a UTF-8 path. UseImageFileDescriptor adopts an fd that the reader then closes. The checker also reads the image raw to find the runtime archive's signature, so it needs ImageFileLength, ImageFileSeek and ImageFileRead. The seek keeps the INT64_MAX guard and reports kArchiveFailed. The attribute mask and the modification-time setter probably move to a Windows-only entry-file header. Attributes stay raw in the info struct, since a Unix mode may sit in the high half and masking is the caller's job. PrepareArchiveReading and ArchiveCrc replace direct CrcGenerateTable and CrcCalc calls.

Then the callers change. package_check drops ArchiveView for a small owner that sets up and closes an ArchiveReader, and turns an open error into a strerror message. Its ReadExact goes through the reader's seek and read. The extractor needs a look wherever it used blockBuffer offsets, CSzFile, or the moved attribute and time helpers.

The tests should move to the new accessors and int results. They should pin that a pass reads every entry in index order with the same names and bytes as before. They should check that an archive at a nonzero offset opens and that damaged input gives the expected codes. They should also confirm that after CloseArchiveReader the image file can be reopened without sharing, which proves the close really releases it through the new file layer.